Files written by szdd-compress do not keep the permission bits of their input. They come out with whatever fopen gives a new file. A compressed program therefore loses its executable bit. This matters because the wizard later expands these files in place and keeps their mode, so the expanded program cannot run. The mode matters for both the -o form and the in-place -i form. The output should carry the input's permission bits and stay writable by its owner. Failing to set the mode should count as a failed write and be reported. The help text should say that compressed files keep their input's mode.

Today WriteWholeFile opens the target with fopen in "wb" mode, writes the buffer, and closes it. The file therefore gets the default mode for a newly created file, which is typically not executable. For -i, WriteInPlace writes a twin named "name.szdd~" and renames it over the original. The original inode and its mode are replaced by the twin's default mode. In both modes the input's executable bit is lost. The wizard keeps the compressed file's mode when it expands the file in place, so the expanded program is not executable.

I'll give WriteWholeFile a fourth argument, the input path whose mode it should copy. After a successful fwrite and fclose, it calls a mode-copying helper, CopyFileMode(input, name), from the platform layer. I'll include platform.h for that, since chmod and stat are platform-specific. If the copy fails, the function prints "cannot give X the mode of Y" and sets ok to 0. From there it takes the existing failure path, which I expect removes the partial file. In WriteInPlace the source of the mode is the original name itself. The twin is chmodded before the rename, so the renamed file arrives already carrying the right bits. CompressFile passes input for the -o case. I could instead stat and fchmod inside CompressFile, but that would put platform calls into the tool logic. It would also need doing twice, once per path. Keeping it in WriteWholeFile covers both callers.

The mode also has to be writable by its owner. A read-only input would otherwise produce a read-only twin. A later rerun or the wizard's in-place expansion might then fail on it. The helper in the platform code needs to add the owner-write bit. That code still needs a look or writing, along with a Windows variant that probably does little. The mode copy runs only after the data is fully written. A failed write never leaves a chmodded partial file. The help text gains one sentence: the output gets its input's permission bits, a program stays executable, and the output is writable by its owner.

A test should compress an executable file with -o and with -i and check that the execute bits survive. It should also compress a read-only input and check that the result has owner write. Finally, it should check that a chmod failure gives exit status 1 and leaves no output behind.